Solid fills through the GDI layer are slow. Pattern blits that only paint a colour, such as PatBlt with PATCOPY, and the text-background and glyph drawing in text output all go through paths built for the general case. The blits go pixel by pixel through a raster-operation callback, even when the result does not depend on what is already on the surface. Text goes through a full cairo context for every call. Painting heavy windows wastes time on this. Solid fills should be as fast as cairo's own solid-box path and still respect the clip exactly. Text should draw the same pixels as it does today.

Today the painter offers `forEachPixel`. It opens the surface's pixels for writing, walks each clip rectangle cut to the target, and calls a combine callback on every pixel. `PatternBlit` uses it for every ROP3 code, so a plain colour fill reads each destination pixel and runs `ApplyRop3` on it. It also takes no fast path for large areas. Text drawing builds a cairo context, clips it, and fills boxes through cairo. I want a clip-aware solid fill that callers can reach directly, and finer-grained iteration that text can use to write glyph runs itself.

I'll split the walk into layers. `forEachClipRect` hands each non-empty clipped rectangle to a callback along with the open `SurfacePixels`. It skips empty intersections explicitly, where the current code only relies on the loop bounds failing. `forEachRun` builds on it and yields (y, left, right, row pointer). `forEachPixel` then becomes a thin loop over runs and keeps its behaviour. On top of the rectangle walk, `fill` sets a pixel value over an area. It calls `pixman_fill`, the same fast path cairo uses for solid boxes. Tiny boxes and thin lines, below a 256-pixel area, are filled row by row with `std::fill`, because pixman's setup costs more than it saves there. If pixman declines, the row loop also serves as the fallback. That needs a `rowPitch()` on `SurfacePixels` in pixels, since pixman wants the stride in 32-bit units. In `PatternBlit`, codes for which `Rop3UsesDestination` is false take `fill` with `ApplyRop3(code, pattern, 0, 0)`. Text can clip its background boxes with `fill` and write glyph masks inside each clip rectangle.

Edge cases: a clip rectangle that misses the target entirely, a zero-width target, and text whose glyphs straddle a clip edge. Tests should check that PATCOPY-style blits and OPAQUE text produce exactly the pixels they did before, under a clip made of several rectangles. They should also check that destination-reading codes such as PATINVERT still combine per pixel.